Reading a scene file should not need a settings store. Today every caller, including tests and demo-scene setup, has to build a throwaway MemorySettingsStore just to call ReadSceneFile. Loading a scene should depend only on the scene, the path and the UI, so call sites stay simple.

In this test fixture, DemoScene's constructor applies startup defaults. It then builds a local MemorySettingsStore only to pass it to ReadSceneFile, and then imports the library and the terrain. The store is never used again in the constructor. It exists only because the signature asks for it, and that is also the only reason the settings_store header is included here. ReadSceneFile is moving to a three-argument form: scene, path and UI. So this caller drops the store and the include. Other callers change the same way, such as the demo-scene setup that uses SilentUi and the scene-file test. WriteSceneFile loses its store too, in the scene-file test and the animation-window test, and the scene-file test now passes the date directly instead of through a hooks object.

I keep the rest of the fixture the same, including the EXPECT_TRUE checks, the library import and the terrain import. That way, if any settings-driven behaviour disappears from scene reading, these existing assertions will catch it only if it makes the read or an import fail. The tests should show that Demo.sce still loads through the new signature and that the terrain result is still Loaded. It is probably worth checking that nothing still includes settings_store.h only for this reason.